The results window hides read failures. If the date range, a group's accounts, the name lists or the operations list cannot be read, the window still opens and shows totals, lists and dynamics as if nothing went wrong. A group whose accounts fail to load is totalled without them, and a failed list read leaves a partial or empty list with no warning. The results window also opens while an edit in the main window has failed to save. The user must never see wrong or partial figures presented as correct. When data cannot be read, the figures should be withdrawn and the user told why.

Today TFormRst catches almost every Exception and does nothing. LoadDateRange swallows a failed QDateRange read, so the period looks like the data's full range when it is not. Conditions() clears GroupAccounts on a failed query and carries on, so a group's totals are computed as if it had no accounts. RefreshResults calls LoadNames outside the inner try and wraps QhsQuery.Open in an empty catch. OpenResults ignores the result of Main.PostAllTables, and it swallows anything that escapes ShowModal. Every one of these turns a read error into figures that look valid.

My approach is to separate harmless failures from harmful ones, in one place per operation. The empty catches around SetFocus in FormShow and TcGrpChange, and the one around the final sort and repositioning in RefreshResults, only affect focus, order or position. I keep them and add a comment saying why. Failures that affect figures must reach the user. Conditions() will close q and rethrow instead of clearing the list. In RefreshResults, LoadNames moves inside the try together with QhsQuery.Open, and their inner catch re-enables QhsQuery's controls before rethrowing. I could report at each read site instead, but RefreshResults is where all the figures come together, so one handler there can withdraw everything consistently. The handler empties TabRes if it is active, re-enables its controls, closes Qres and QhsQuery, calls ClearDynamics and ShowTotals, clears status panels 0 to 2, and then reports through the shared ReadFailed notice. Panels are cleared after ShowTotals so that a 0 never stands in for a total that was not read. Conditions() is probably called inside that outer try; I need to check this so the rethrow lands there and not in a caller.

Handler order matters. The new catch on Exception sits before the existing catch (...). Project exceptions are therefore handled and reported, while anything else still re-enables TabRes's controls and propagates as before. LoadDateRange has no caller to report for it, so it closes QDateRange and reports itself. It leaves the period unchanged rather than guessing one. In OpenResults, if posting pending edits fails, I return before building the form, because totals that ignore an unsaved edit would not match the ledger. PostAllTables has to return a success flag for this to work; I need to look at its current signature and its other callers. A failure that escapes ShowModal now produces a notice instead of vanishing. The new header include is probably what provides ShowNotice.

The rest of the form has to follow the same rule. The chart refreshes, the dynamics filling, the list reopen after a title click, the group edit lists, plan deletion and the statistics sums all need their silent catches replaced. The pattern is the same throughout: withdraw the affected data and report it, or rethrow to the place that does.

Tests should pin down the following. A failing group-accounts query produces no totals, empty status panels and a notice, never totals computed without the group. A failing QhsQuery open or LoadNames leaves TabRes and QhsQuery with their controls enabled and QhsQuery closed. A failed date-range read keeps the previous period and shows a notice. PostAllTables reporting failure stops the results window from opening. A focus failure on a hidden grid still passes silently.